In the printed-lists test `TheListingPrintsRealisticFiguresWhole`, the call that adds a counting record is one overlong line. It breaks the project's line-length formatting limit. The line should be wrapped so the file passes formatting checks and reads consistently, with no change in behaviour.

Inside the loop over the two tuples (day 13 and day 14), the test calls `records::testing::addCounting` with `tables.counting` and a brace-initialised record on a single line. That record holds true, the date, "Svobodová", "Automat 12", coins and banknotes. The line runs past the width the formatter allows, probably because the record initialiser is long. A formatter run or format check would flag it.

The fix is purely about layout. I break after the first argument and align the brace-initialised record with that first argument, which is how the formatter wraps calls. I don't shorten names or pull the record out into a local variable. Either would change more than needed and could mean spelling out the record type. The arguments, their order and the values stay exactly the same. The Edit, FieldByName("P6") and POZNAMKA lines that follow stay as they are. No new test is needed, because the existing test must behave the same after the change.